The loan tests still set frequency, compounding and day-count method as bare integers like 9, 1 and 1. A reader can't tell what schedule a test sets up. The tests should state these settings by name, so each scenario reads clearly and stays correct if the codes behind the names change.

In PaidOffLoanStaysPaidOffThroughLaterEdits the Loan is built with freq = 9, k = 1 and method = 1. These are raw codes. Which schedule that means is known only to whoever remembers the encoding. The setup tests are moving the same way: the month-end answer becomes a MonthEnd, the end option a SetupControl constant, and the method a DayCount value. This test should match them. I'll write freq as ToCode(PayFreq::Annual), k as compounding::kAnnual and method as ToCode(DayCount::Exact365).

The ToCode wrapper keeps the Loan fields as the integers they are now. The test gets readable names, and Build and the generation code don't have to change. The amount, rate, years and dates stay as they are. The one thing to confirm is that each name maps to the old number: Annual to 9, kAnnual to 1, Exact365 to 1. If so, the test still sets up the same loan and its expectations about the paid-off row hold unchanged.